When the host renames itself before starting a game, the new name is applied even if a connected client already goes by it, so two players can share one name. The host should be numbered as a newcomer would be, and the field and the name kept afterwards should show the name actually used.

Right now OnDemarrer copies the optional OptionsDuJoueur from getJoueurLocal, overwrites nom_ with the cleaned, simplified text, and writes it back with setJoueurLocal. Nothing checks that name against the clients already at the table, so the host can end up sharing a name with a client. The name field and signalNomDeJeu also carry the raw chosen name, which may not be what the table uses. The table is where duplicate names are resolved, so I want it to rename the local player and hand back the name it settled on. I would rather not repeat the numbering logic in the view. I'll add renommeJoueurLocal on the server side and put its result into nom_, so the user sees the numbered form.

Since I no longer modify a copy, I can hold hote as a const reference. It only serves the has_value check and the comparison with hote->nom_, and both happen before the rename. One thing still needs a look: whether signalNomDeJeu should carry the chosen name or the numbered one. The header comment now says "the name it chose (the table may number it): the one to keep", so I keep emitting nom. An empty name still keeps the hosted name, and an unchanged name skips the rename. A test should start a game whose new host name matches a connected client's, then check that the host gets numbered and the field shows that number. It should also check that a name no client uses goes through unchanged.